When a robot goes silent, its last status sample keeps reading as current, so a robot that vanished while "Ready" still looks operational and motion commands are attempted against it. SwitchMode's command-count reset and its wait for the new mode do not hold up under a stream running on another thread or a lost connection. RunAutoRecovery gives no bound on its wait and no check that the joints ended up inside their limits. The wanted outcome: a lost robot reports an unknown, non-operational status until it reconnects; mode switches count correctly and return promptly; recovery either finishes cleanly or fails with a clear error.

Today operational_status() derives the status only from the latest status words of the data stream, and operational() and every motion command's check rest on it. Once the real-time states stop arriving, those words never change, so a robot that was READY when it dropped stays READY for good. I want to make operational_status() return UNKNOWN whenever the robot is lost, meaning connected() is false on an instance that is not lite. A lite instance keeps deriving the status from the sample, because it has its own notion of connection and an existing test expects it still checks the status. Making operational_status() itself report UNKNOWN, rather than adding a separate connection check at each command, means every command that requires an operational robot refuses with the same "Robot is not operational: Unknown status" message, with no per-command code. The live status comes back with the connection.

SwitchMode has two problems. The command count has to be reset only once the robot has accepted the mode. If another thread streams while the switch is going on, a call that slips in between the reset and the mode change would probably take count 1 in the old mode or the IDLE gap. The first command streamed in the new mode, from any thread, has to be counted 1. The wait for the real-time states to report the new mode is capped at 1 s plus one 1 ms check. It should end at once when the robot is lost, since those states will not arrive. Either way the call returns normally, because the mode request itself succeeded.

RunAutoRecovery polls every 500 ms until the arm rests, and its documentation gives no bound on that wait. I want to bound it by the commanded motion: the largest joint distance at 0.18 rad/s, plus 0.36 s to speed up and slow down, plus 3 s. A still-moving arm at the deadline throws "Robot did not come to rest in time during automatic recovery". Stalled stream data gives the same error, since rest can't be confirmed. Once at rest, a joint still out of bounds throws "Joints are still outside their limits after automatic recovery".

The header comments have to say all of this, and the simulator needs hooks: a delay before a requested mode starts, and a way to pin a joint during recovery. Tests should cover these points. Each motion command is refused with "Unknown status" while real-time states are paused, and the robot is operational again once they resume. A call refused while lost takes no count. A background stream running during SwitchMode, with a start delay, sees its first new-mode command counted 1 and no unexpected refusals. Recovery with a pinned joint fails with the limits error.